The simulated drive has two lossy-line behaviours, one that loses the answers to reads of chosen registers and one that loses writes of a value to a register. Each carries its own copy of the same arming logic: lose everything while armed, or only the next so many requests, and count what was lost. The copies already use different names for the same idea, and any fix or extension has to be made twice. I want that logic in one place, with both behaviours keeping their current meaning and defaults. The tests that drive them should need no changes.

Today `LostReadAnswers` and `LostWrites` each hold an `armed_` flag, a countdown (`answersToLose_` in one, `sendsToLose_` in the other, -1 meaning "for as long as armed") and a `lost_` counter. Each offers the same three public calls: `Arm`, which resets the countdown to -1 and sets the flag; `LoseNext`, which sets the countdown and arms only if it is positive; and `Lost`. Their `Handle` functions repeat the same bookkeeping once a request matches: decrement the countdown if it is not -1, disarm once it reaches zero, and count the loss. Only what counts as a matching request, and what `LostWrites` does on the side, really differs.

I'll pull the shared state and the three calls into a small base class, `Losses`, that both behaviours inherit alongside `Behaviour`. Its protected side gives `Handle` an `Armed()` check and a `LoseOne()` that does the countdown, the disarm and the count in the same order as now. The one real difference between the two is the starting state: a read-answer loser starts armed, a write loser starts disarmed. I'll make the base constructor take that flag explicitly instead of picking a default, so each derived constructor states it (`Losses(true)` and `Losses(false)`) and nobody has to recall a hidden default. A template or a free helper over the members would also remove the repetition, but the tests already call `Arm`, `LoseNext` and `Lost` on both types by those names, so a base class that owns them keeps the public surface identical and the call sites unchanged. I'll also include `<atomic>` directly in the header, since it now declares the atomics itself.

Edge cases carry over unchanged. `LoseNext(0)` or a negative count leaves the line disarmed. `Arm(true)` after a `LoseNext` goes back to losing without limit. The check-then-decrement is still not one atomic step, just as before, and I don't plan to change that here. In `LostWrites::Handle` the loss will be counted before the optional `MasterWrite` for the answers-only mode rather than after it. That should not matter, because nothing reads `Lost()` between the two within one request, though it is worth a glance at any test that polls it concurrently.

Both `Handle` bodies need to switch to `Armed()` and `LoseOne()`. While I'm in the test file, the repeated "make a `LostWrites` on the single-axis register for a jog parameter and add it to the drive" lines can become one helper.

The existing tests that lose a write partway, lose only the answers, or lose a stop should keep passing. What they should pin down is that `LoseNext(n)` loses exactly n matching requests and then lets them through, that `Lost()` counts each one, and that a fresh `LostWrites` does nothing until armed while a fresh `LostReadAnswers` loses straight away.